The test that checks what the download progress line writes (redrawn in place on a terminal, only log lines elsewhere) captures the output through a real temporary file. It then reads the file back with a flush, ftell, rewind and fread. This ties a pure formatting test to a writable temporary directory, and the read-back step is fiddly. I want the test to capture the written bytes in memory instead, with the same expected output for both the terminal and non-terminal cases.

Right now each case opens a stream with std::tmpfile and hands it to a DownloadProgressLine. Once the line goes out of scope, a small helper named written flushes the stream, sizes a QByteArray from std::ftell, rewinds and freads back into it. The test then compares the result with the expected text. It works, but the test depends on the system being able to create a temporary file. It also carries a helper that does nothing except undo the choice of a file.

I will open each stream with open_memstream, so the line writes into a buffer that the stream grows as needed. The ordering matters. The buffer pointer and size are only guaranteed current after a flush or close, and the line's own scope closes before the stream is closed. So I close the stream first, then build a std::string from bytes and size and compare it with c.expected, and only then free the buffer with std::free. That needs cstdlib. The ASSERT_NE on a null stream stays, since open_memstream can fail as well. With this, the anonymous-namespace helper is no longer needed.

One thing to check is portability. open_memstream is POSIX, so I need to confirm that this test only builds on platforms that provide it. The expectations themselves do not change. The terminal case still has to show the in-place redraws and the final figures kept, and the non-terminal case still has to show exactly the two timestamped log lines. Comparing the exact bytes, size included, keeps any stray or missing output visible.